Copying a plain http or https link does not offer anything today. Only text that contains one of the site patterns is recognised, so a link straight to a media file, or any other page, is ignored. It should be offered when the clipboard holds nothing but one such link. A link to a media file should be offered like a site address, popping a hidden window up without taking the focus. A link to any other page should be offered only while the window is already showing. Streaming manifests and malformed links should stay unoffered, and a site pattern should still win over a link.

In this fuzz harness, expected_for only scans the text for the site patterns in matching order. Something is offered exactly when one is found, and the address is cut from the first occurrence to a stop character, at most ADDRESS_MAX characters. check_after then compares the return value with e.offered. It demands that the stored address start with a pattern of its site code. With links recognised as well, this oracle would reject correct behaviour. A bare link has no pattern, it keeps its scheme, and it can be far longer than 254 characters. It may fill the whole field apart from its NUL.

So the model needs a second path, and I write it as its own small recogniser that returns 26, 27 or 0. First, a text longer than OFFER_TEXT_MAX is out, since the poll's copy would cut it. Then I trim ASCII whitespace from both ends. The rest must be at most 511 characters, with no control or space bytes, no bytes at 127 or above, and no quote, apostrophe, angle bracket or backslash. It must start with http:// or https:// in any case. The host must not be empty, must not start with '[' and must not contain '@'. An optional port has one to five digits in the range 1 to 65535, and the host without the port is at most 255 characters. The path is taken without its query and fragment. If it ends in .m3u8, .mpd or .f4m, or contains .ism/manifest, the link is refused. A path ending in one of the listed media extensions gives kind 26, and anything else gives 27. The stored form lowercases only the scheme. A query such as ?v=a.mp4 must not make a page into media, which is why I match against the path alone.

Precedence stays with the patterns. The link result is computed first. Any pattern hit then overwrites the whole Expected rather than just setting offered, so a leftover link address or checksum cannot leak into a pattern offer. The checksum for a link is still the signed sum of its characters.

The awkward part is that a page link depends on window state, which Expected, being a pure function of the text, cannot carry. I keep e.offered as "a link or pattern offers it". A helper, offered_now, then takes the window_shown recorded before the run and drops kind 27 when the window was hidden. Every place that used e.offered to decide the outcome has to switch to it. That covers the return-value check, the "offers nothing leaves the candidate" branch, and both updates of last_offer_text, one after the poll and one after the direct check_clipboard_address call with direct_before's window state. If I missed one, the clipboard-emptying check would expect the wrong text to vanish.

In check_after, kinds 26 and 27 get a single exact-equality check against the lowercased-scheme link. The 254-character limit and the starts-with-pattern check stay only for pattern kinds. The field-termination, trailing-zero and checksum checks apply to both.

Elsewhere, the item's site kind comment, the duplicate search and the page opener already account for addresses that keep a scheme, and a unit test covers the visible cases. The fuzzer should pin down the boundaries that unit tests only sample. These are the 511-character limit, padding that pushes a link past the poll's copy, odd ports, mixed-case extensions and manifests, and texts holding both a pattern and a link.